When gsrun pumps the router, the host has no chance to act between ticks. It cannot wait for the online service's datagrams or move a stopped program clock in step with the pump. Long channel timers therefore cannot run in pump time while the service's answers are awaited. I want a per-tick hook in the pump, so that a fake-clock mode in gsrun can work.

Right now PumpRouter converts seconds and step to whole milliseconds. For each tick, while time remains and router.HasWork() is true, it advances the router clock by the tick, sends the posted messages, then the due ones, then runs the update pass. Nothing outside the router gets a turn. So gsrun cannot poll the online channel's socket or advance ProgramClock by the step before the router moves. I'll add an optional std::function<void(double)> that runs at the start of every tick, before AdvanceClock, and receives the tick in seconds. I take that value from the rounded millisecond tick, not the raw step, so the host clock and the router clock agree. A separate host loop around the pump would duplicate the tick logic.

The parameter defaults to nullptr in the header, so existing callers compile unchanged, and an empty function is skipped. The hook runs only on ticks that actually happen, so it never runs once HasWork() is false. The header needs <functional>, and its comment should document the hook. A test should check that the hook runs once per tick, before the clock advances, with the tick value in seconds, and that an empty hook leaves the tick count unchanged.